Repainting a clock label goes wrong when the new text matches the old one character for character. The search for the changed span then runs past the ends of the strings. Each update also builds two throwaway lists of widths. Repainting should stay correct in every case and allocate nothing per tick.

Right now `ChangedArea` fills two `std::vector<qreal>` through `ClockAdvances`, one for `text_` and one for `text`, and compares them. It then scans forward while characters match and backward while they match. Neither loop has a bound. If the two strings are identical, the forward scan walks off the end and the backward scan goes below index zero. On top of that, each call on equal-length clock text in a tabular font allocates two vectors just to compare widths.

I will ask for one character's advance at a time, returning an optional width that is empty for any character other than a digit or colon, or when the font is not tabular. A single bounded pass can then check that each position keeps its width, falling back to `rect()` otherwise, and grow the changed span from the first difference to the end of the last one. That pass can never index out of range.

When nothing differs, `from` stays negative. The centring code after the loop probably needs a look to confirm it handles that case, or that `setText` avoids it. Tests should cover:
- identical text does not read out of range;
- a change to only the last digit repaints only that character's span;
- a letter, a length change or a non-tabular font gives the whole label.